The comment explaining what a record allocation returns, and why a record and its buffer share one allocation, sits above the global failure countdown instead of above the function that allocates records. It misleads readers and should describe the code it actually sits over.

Right now the doc comment about a record whose buffer holds `capacity` bytes of "", returned as null when memory runs out, comes just before `gFailCountdown`. That variable is an atomic counter for test-induced allocation failure, read by `AllocationFails()`. It has nothing to do with the record layout. The comment clearly describes `NewRecord(int capacity)`, which checks `AllocationFails()`, mallocs `sizeof(StrRecord)` plus capacity in one block, and returns the record. So the text is orphaned from its function, probably because the countdown and its helper were inserted between them at some point.

The fix is only to move the comment above `NewRecord`, with its wording unchanged. Rewriting it is unnecessary because it is still accurate. `gFailCountdown` could use a short comment of its own, but that is a separate concern. Behaviour does not change, so there is nothing new for a test to cover.